The DB config code doesn't follow the project's naming conventions. The config entry structures (both the editor-side entry and the library-side packed record) use capitalised member names that copy the file keys. The editor's field enumerators have no constant prefix. The app's config path member carries a type-style prefix. Mixing these styles with the rest of the codebase makes the code harder to read and review. Bring these names in line with the project style: lower camelCase members and k-prefixed constants. Nothing observable may change: the on-disk file format, the record layout, the editor's behaviour and its messages all stay exactly as they are.

Right now the DB config structures name their members after the file keys: DBBankNum, BankMagic, DBVersion, SatNum, TpNum, SrvNum, NvmDBTableOffset, NvmVersion, GroupNum, ConnectNum, LNBNum. The same names appear on the library-side DBConfig in the krx namespace. The editor's Field enum uses bare names such as BankNum, BankMagic, SatNum, LnbNum and NvmOffset. These bare names look like types or members, not constants. The surrounding code already uses k-prefixed constants (cfg::kDbBankNum, cfg::kNvmVersionKey, kFieldCount, kMaxBankDigits). So these names are the odd ones out, as is strConfigPath on the app object.

The work is a pure rename. I want the members in lower camelCase and the enumerators with a k prefix. The file keys must not change. The on-disk names come from the cfg key constants that the reader and writer use (cfg::kDbBankNum, cfg::kNvmVersionKey and so on), not from the string literals in the editor's kFields table ("DBBankNum", "NvmDBTableOffset", "LNBNum" and so on). Those constants stay as they are, so existing dbconfig.cfg files still read and write identically. I could keep the old member names as aliases, but that would leave two spellings alive and defeat the purpose, so I'm renaming outright.

Ordering matters more than spelling. Field values index the editor's texts_ and kFields arrays, and fill() compares the loop index against the magic field to format it as hex. The enumerator order must therefore stay exactly the same. The key tables that drive reading, writing and packing are built from pointers to members, split before and after nvmVersion. Only the member names in them change, and the layout offsets from cfg stay put. On the krx side, nvmVersion is a fixed char array that is copied with memcpy using sizeof. Renaming it doesn't affect the size.

A rename like this touches a lot of files. It covers the reader, writer and packer for the entry list, and the sendDBConfigsToLibrary helper, where I'll also give the local empty record the k-prefixed constant name. It also covers the editor implementation and header, the krx pack and unpack code, the app's config path member and every caller of it, and the tests. The compiler will catch any use I miss. Still, I should search for the old names in places that might build separately, and probably in any UI code that maps widgets to Field values.

In the editor test, the fixture creates app.configPath and builds the two entries for banks 7 and 6 with the new member names. Every F:: reference takes the k-prefixed form. The read-back checks use the lower-case members. The expected texts stay byte-for-byte the same: the "Error: ..." messages, the "Save \"dbconfig.cfg\" failed!" prompt, "0X89ABCDEF" and the preset values 760, 200 and 1. That is what shows the rename changed no behaviour.

The existing tests are the right guard, and they shouldn't need new cases. They check that entries list in bank order and that the typing rules hold. They check that applying keeps hidden fields (dbVersion 5, nvmVersion "V2.1") and passes the maxima to the library through KRXGetDBMaxNum. They cover the ordered validation messages, pending-change prompts, add and delete, the kMaxDBConfigs limit and a failed write. If all of these pass unchanged apart from the identifiers, the file format and editor behaviour have survived the rename.